Sound effects are meant to be short, but today only their duration is bounded. An effect file holding a moment of sound can still be as large as the cap for any sound file and gets read whole into memory, and nothing pins down that an effect whose stream claims to run far too long is refused before room is made for its samples. Effects should have their own, smaller bound on file size. A file over it is no sound, like a damaged file, whether it is loaded from disk or decoded from memory. One exactly at the bound plays whole, and tunes keep their wider limits.

Right now `Decode` takes a bare `maxSeconds`, and its only size check is in `WholeOggPages`, against `kMaxFileBytes`. That constant is 64 MiB and applies to every sound. Its comment sizes it for top-quality stereo Vorbis at the longest length allowed, which fits tunes and is far too generous for effects. `ReadSoundFile` likewise accepts any regular file "no larger than any sound file". So an effect of a few frames, padded out to tens of megabytes, passes every check. Only its duration is tested, against `kMaxEffectSeconds`. The told-length check, `ov_pcm_total` against `maxFrames`, already sits before decoding. But no test proves that no sample buffer is reserved before it runs.

I want the two limits to travel together as one bounds value, seconds plus file bytes, with an effects instance and a tunes instance. That value goes to `Decode`, `ReadSoundFile` and `DecodeSoundFile`. `WholeOggPages` then takes its byte limit as a parameter. A small helper clamps any bound to the tune file maximum, so no caller can widen past the old cap. I could add a size check only in the effect loader instead, but that misses the in-memory path through `DecodeOggVorbis`. It would also still let `ReadSoundFile` allocate a buffer the size of the oversized file first. Checking inside the shared read and page-validation steps refuses the file before its bytes are read and covers both paths with one rule.

The boundary cases are exact. A file of exactly the effect byte bound must play whole, and one byte more must be refused. The duration cases keep their one-frame edges at the mixer rate and at half the rate. The expected played length there is `(frames - 1) * kRate / rate + 1`, so each case now carries its bytes and its expected length. Padding a file must not change what it sounds like, or the test would measure the wrong thing. So I need a test helper that grows a valid Ogg to an exact byte count while keeping whole pages with good checksums. A second helper rewrites the stated length in the last page.

For allocations, I'll count every `Reserve` call in a relaxed atomic and expose the count to tests. The new test builds three seconds of tone whose stream claims 599 seconds, longer than one page of audio. Loading it as an effect must return -1 with the count unchanged. Decoding it as a tune must succeed and bump the count. That tune should yield at least the three seconds and less than three seconds plus 4096 frames, since the encoder's end padding may survive once the real trim is lost to the rewritten length.

In the refusal cases, the effect handle is -1, `StartSound` on it returns -1, and the mix stays silent. `DecodeOggVorbis` from memory with the effect bounds must also fail. The same file decoded with the tune bounds must succeed, and its sample count must equal the expected length times two channels. The older test only checked that the tune decode was non-null, so the count makes it stricter.

Elsewhere, the game-level sound test that loads all effects should loop over a too-long file and a too-large one. In both, Shot must be no sound while Dig and the others still load and play, and the logged StartSound lines should stay the same. All callers of the old `Decode` and `ReadSoundFile` signatures need updating, and the effect loader must pass the effect bounds. I'll check each remaining caller to make sure none quietly falls back to the tune limits.